In the subject-settings editor, a save currently overwrites every field of the subject. That silently discards edits another console made in the meantime. Clicking a subject another console deleted leaves the screen in a confused state. Saves should write only what this user changed and refuse conflicting ones. A vanished subject should be reported and the chart re-read.

Right now ShowSubject reads the subject with LoadSubject and sets selectedCode_ and enables Frame2 even when the read returns nothing. It then fills the boxes only when rec exists. So a node whose subject another console removed still becomes the selected one, with stale boxes. UpdateSubject writes name, parent, flags and remark wholesale, and the category only when given, so a concurrent change to any of those is lost. I want the editor to remember the subject as it was read when its node was chosen, held in an optional read_. The save can then hand both the read version and the current boxes to UpdateSubject, which writes only the fields that differ from read_ and refuses one that someone else changed. That is why Subject now carries the stored category too.

ShowSubject should return bool and, on a failed read, call a handler that tells the user the subject is gone and reads the chart again. The header needs ClickedSubjectGone and ReadChartAgain for this. Callers of ShowSubject probably need a look so they stop when it returns false. Tests should pin down three things. An edit that touches only the name leaves a remark another console changed untouched. Changing a field someone else changed is refused. Clicking a removed subject shows the message and reloads without changing selectedCode_.